Two stream-clearing tests carry dead weight that hides what they check. In the version-twelve clearing test, a sample layout is built and its intersection offset is asserted to be greater than zero, which has nothing to do with clearing. In the pad test, the table of pad offsets begins with a non-pad entry, so the loop has to start at index one to skip it. Both tests should check only what their names say.

In VersionTwelveClearsTheFieldsItDidNotHave I build a TSampleLayout named at from the original network. Its only use is a final EXPECT_GT(at.intersection, 0u). The test writes the stream at version 13, relabels byte 11 as '2', reads it back and checks that the newer fields are cleared. The layout assertion is just a sanity check on the layout helper, so I drop both the local and the assertion.

PadsAreIgnoredOnReadAndWrittenAsZero has a quirk of its own. The pads array opens with at.network + 0 + 0, commented as not a pad and checked later to stay the same, and the loop starts at i = 1 to step over it. That makes the loop bound depend on where an entry sits in the table, which is easy to break when the table is edited. I take that entry out and start the loop at 0, so that every listed offset is asserted zero in the written stream and then dirtied with 0xA5.

Before removing the entry I need to look at the later check on the network byte. If it relies on the writer rewriting that byte, it has to stay and keep working without the pads entry. Once the loop covers the whole array, the test should assert that each pad is zero on write and that the reread stream matches the clean one.